A client that asks for another update check from inside the hook set off when an update message is printed hangs the plug-in. Printing happens while the plug-in holds its own lock, and a fresh request needs that same lock. The result is a deadlock for anyone whose message handler reacts by requesting a check. Re-entrant requests made while a message is being printed should simply work. Shutting down must still stop all further printing.

Right now PrintUnlessStopping takes g_mutex and prints to the current tab only if g_stopping is not set. The same g_mutex guards the thread list and the stop signal. CheckForUpdate probably takes it too before it registers a new thread. So if printMessageToCurrentTab calls CheckForUpdate, the printing thread tries to lock a mutex it already holds, and it hangs. The fix I want is to give printing its own lock, g_printMutex, with its own g_silenced flag, so that g_mutex is free while text goes out. I don't want to print outside any lock, because StopUpdateChecks relies on "no check prints once stopping is set." That guarantee has to survive. StopUpdateChecks therefore silences printing first, joins the threads, and only un-silences after closing the stop signal and clearing g_stopping. g_stopping still blocks new checks.

The edge case is what the re-entrant request does. It either sees a check still active and ends silently, or it starts after the first check finishes and runs its own. So one or two identical "new version 1.49" lines are both valid. The test should install a print hook that requests one more check a single time. It should wait for the first message, then for gl_UpdateCheckActive to clear, and then stop. It checks that there are one or two chat lines, each the new-version text, and that the server saw exactly as many connections as there are lines.